Unwrapping and baking many scenes with one preset means invoking the tool once per scene and then collecting results by hand. I want a `vellumar batch` command that takes a list of scenes, or a folder of them, and puts each scene's output in its own folder under one batch folder. It should be able to run a few scenes at once on this machine and resume an unfinished batch. When it finishes, it should leave one summary, as JSON and as a browsable page, with each scene's status and headline figures. That makes it possible to compare a whole set of scenes at a glance.

Each run already writes a report through `report_json(run)`. The report holds the run's object count, a per-map entry with charts and coverage, and per-object measured figures. Scenes in a batch may run as separate processes under `--farm local`, or come from an earlier batch folder via `--resume`. So the summary should read each scene's figures back from the report on disk rather than rely on in-memory state. The report is the one record that survives both cases. I'll have a row type that the caller fills with name, scene path and status, and a reader that fills in the figures from the report text.

The aggregation rules need to be fixed in a test. Objects come from the run's count and maps from the number of map entries. Charts are summed across maps. Coverage is the plain mean over maps, so 0.5 and 0.75 give 0.625. Texel density is the mean of the per-object densities. With the test's figures those densities are 64 and 10, so the mean is 37. The JSON should be pinned byte for byte: field order, six decimals for coverage and density, three for bake seconds, and empty strings for message and diffuse.

The HTML page shows scene names that come from file names, so it has to escape `<`, `>` and `&`. The test checks that with a name like `<b>&`. Some cases still need a look in the reader: a failed scene whose report is missing or partial, and a run with zero maps or zero objects, where averaging must not divide by zero. The main program also has to register the subcommand and require either a list or `--resume`.